Every connection currently carries two request pointers: one for the head still being parsed and one for the request the application can see. Only one is ever meaningful at a time, so the second one is wasted per-connection state and two lifetimes to keep in step. I want a single request slot per connection. What the outside sees must not change. CurrentRequest and the own-thread accessor return nothing until the head is complete. Trailers of a chunked body stay out of the headers. Release and close behave exactly as they do now.

Today OnParserMessageBegin makes a fresh Request in building_. The URL and header callbacks append into it, and HeadersComplete fills in version, method and keep_alive. Under mutex_, HeadersComplete then moves building_ into request_, which is a shared_ptr<const Request>. Because the move nulls building_, the header callbacks skip chunked trailers by testing for a null building_. DoResume and DeliverEvents reset request_ under the lock, and CloseNow resets building_. So the two members are never both live for the same request. One shared_ptr per connection exists only to mark the state "head not finished yet".

I'll fold them into one request_ of type shared_ptr<Request> and add a request_published_ flag. A small own-thread helper, Building(), returns the raw pointer only while the flag is false. The parser callbacks and HeadersComplete use it in place of building_. The trailer check keeps working because after publication Building() yields nullptr. Publishing then becomes flipping the flag under mutex_ where the move used to be. I prefer this to keeping a separate pointer and just changing its type, because the point is to drop the member. A flag costs far less than a second control-block pointer pair.

The invariant that keeps other threads correct is that only the own thread changes request_ or the flag, and every write to either happens under mutex_. That covers message begin, HeadersComplete, DoResume and DeliverEvents. CurrentRequest reads both under the lock and returns null when unpublished. CurrentRequestOnOwnThread reads the flag unlocked, which is fine only on the own thread. An unpublished head is mutated without the lock while it sits in request_. That is acceptable because no other thread can obtain it until the flag is set, and HeadersComplete finishes writing the fields before it sets it. In OnParserMessageBegin I swap the fresh request in under the lock and let whatever it displaces be destroyed after the lock is released. Normally the slot is already empty there, since DoResume cleared it. If it is not, it probably holds a head that never completed.

Other code needs the same care. ContinueRelease tests request_ and then dereferences keep_alive. With one slot, request_ can now hold a half-parsed head whose keep_alive was never set, so that test must become request_published_. CloseNow should stop touching the parse state separately. An unfinished head just stays in request_, invisible, until DeliverEvents clears it and the flag. The header declaration, the comment on request_ and CurrentRequestOnOwnThread all change with it. Any other reader of request_ elsewhere in the project still needs a look for the same published check.

Edge cases: headers split across many reads, so that several header callbacks run on an unpublished request, and a close arriving mid-head. A chunked body with trailers must not append to the published headers. Pipelined requests, where DoResume clears the slot before the next message begins, must stay correct. HeadersComplete keeps returning -1 when there is nothing to build.

Tests should pin down several things. CurrentRequest, from another thread and on the own thread, is null while a head is partly received and non-null once OnHeadersComplete fires. It is null again after resume and after close. Trailers do not show up in headers. A pipelined second request replaces the first cleanly. A connection released while a head is only partly parsed does not close after flush as if a non-keep-alive request had been read.